tarsel-search can only search one mail archive per run, so anyone with mail split across several mbox files has to run it once per file. Each run then numbers its own matches from 1 and pages them on its own. I want one command that searches several archives and gives one combined result. Counts should be totalled, positions and pages should run on across the archives, each row should say which archive it came from, and asking for a page or for one mail's body should use those combined positions. An archive that cannot be searched should not hide the results of the others, but the exit status should still report the failure. Memory use should stay at about what a single archive needs.

Today RunSearch takes the single path in options.mailFile and builds one TerminalPanes and one CSearchController. It starts the plain or decoded search and calls Drive, which naps until g_workersRunning drops to zero. The search state is now moving out of globals into a SearchState that each controller owns: FinishUnit takes the state, and BeginPhase sets m_state->m_workersRunning. So Drive first has to poll controller.State().m_workersRunning. Otherwise it would watch a counter that no longer exists or belongs to nobody. The single-archive path stays as it is, except that it reads the first entry of the new archive list.

For more than one archive I'll branch into a separate routine. The controller is also gaining its own several-archives mode (SetFilePaths, which sorts and de-duplicates the paths, plus the kept-mail list), and I could use that here. I'd rather not. That mode probably suits the interactive view, but the CLI can print rows while an archive is still loaded and then drop it. So I create a fresh controller and panes per archive, in the order given. That controller is destroyed at the end of each loop pass, so only one archive's bytes are held at a time. Mails of an archive cannot be read back from memory after it is gone. For --show I remember only the path and the byte range of the chosen mail, taken from m_mailStarts and either the next mail's start or LoadedSize(). After the loop I read that range again with ReadFileRange and run MailBodyOf or DecodedMailBodyOf on it. If the read fails, I report CannotRead on stderr and exit with 2.

Positions count across archives. A page selects the global range from (page−1)·kPageRows+1 to page·kPageRows, and with no page everything up to INT_MAX is listed. For each archive I subtract the matches counted before it, clamp the range to 1 and to this archive's matches, and ask ListRows for just the pages covering that slice. The row callback then trims each page to the wanted rows. The upper bound goes through a long long min. Only the very first row printed overall gets the start flag. The listing header needs totals over all archives, and those are only known at the end. So rows are collected into a string and handed to the listing only after Begin. The conversion table is sized for one page when a page is asked and unbounded otherwise.

Failures need care. If the search string is refused, it would be refused for every archive, so I return 2 at once. An archive that fails to start, fails in its panes, or ends in a capacity state is skipped but sets a failure flag, and the final status is then 2 even if others matched. If no archive could be searched, the status is 2. Otherwise zero matches gives 1 and any match gives 0. With zero matches I still print the empty listing with the totals, unless a body was asked for, because a body that does not exist prints nothing. A page past the last page and a match number past the total each get their own message on stderr and return 2.

TerminalPanes gets an extra argument in this mode. That probably makes its warnings name the archive; I still need to check what it does. The option parser must fill an archive list instead of mailFile, and everything else that read mailFile needs a look.

Tests should cover these cases. Pages must run across an archive boundary: a page that starts in one archive and ends in the next has to show the right positions and archive names. --show must fetch a mail from the second archive after the first is gone. A missing or oversized archive must leave the others listed with status 2. Zero total matches must print the empty listing with status 1. The out-of-range page and match messages need a test each.